The today overview's reply text is kept between calls while the workspace scan is unchanged and the clock has not reached the next moment the overview can change. Nothing tests that this kept text is right, because the command always reads the real clock. It also expires more often than it needs to: a completed reminder's due time can end the kept text even though completed reminders never affect the overview. I want the kept reply checked against a freshly computed overview at chosen moments and after outside edits, and recomputed only when the overview can actually change.

Today get_today_overview_reply scans the workspace, takes time::now(), and asks the scan to remember an OverviewText, keyed on the whole mark and kept only while holds_at(now) is true. The reply shares the memo's json string through an aliasing shared_ptr. overview_text records the moments the overview turns: next_due is the least stored due text at or after now_text, and next_contact is the least last contact at or after the stale cutoff. Because the clock is read inside the command, a test cannot pick the moment, so the timing logic has no coverage.

I'll move the memo lookup into today_overview_reply(workspace, now), which takes a scan and a timestamp. get_today_overview_reply keeps its error handling for a missing workspace and passes time::now() to it. That is the smallest cut that lets a test supply the clock. Adding a clock parameter to AppState would also work, but it is broader than this one command needs.

Writing the test shows the second problem. next_due looks at every reminder, completed ones included. A completed reminder due at 11:00 then ends the kept text at 11:00, although nothing in the overview changes there. The answer stays correct, but the text is rebuilt for nothing. On L the overview holds about 10,000 stale persons, so each rebuild costs real work. I'll skip any reminder whose reminders::stored_status is not "pending", and fix the comment on next_due to say it covers pending reminders.

The first test is a table of readings, each just before or after a turning point: a nanosecond either side of Ann's stale cutoff, Bob's half-second last contact, noon exactly and just after, a new UTC day, the clock going back to 11:00, a reminder stored with a +00:00 offset, and a bare-date reminder. Every reply must equal fresh_reply, the overview computed and written afresh. Where a reading cannot have crossed a change, the reply pointer must be the same object as the one before. "Just before noon" sits past the completed reminder's 11:00 due, so it pins the pending-only filter. The clock going back must not reuse the text. I expect holds_at already refuses a now earlier than computed_at, but I still need to check that. The half-second and nanosecond readings check that comparing text and timestamps keeps full precision.

The second test edits files behind the app's back: renaming a person in place, moving an interaction so Anne is no longer stale, adding a reminder, and deleting the interaction. After each edit the reply must differ from the previous one and must equal the overview computed from a copy of the scan. A copy has a whole mark of zero, so nothing is kept for it, and that makes it an honest baseline. This relies on the scan's marks changing whenever content changes. So in the scan-cache differential test I'll assert that an equal whole mark, or an equal per-kind mark, means equal content, that marks are never zero, and that a copied scan is unmarked.

The benchmarks should measure what the shell answers as well. I'll fold the to_json and to_string benchmarks into one that writes the reply, and add one that calls get_today_overview_reply repeatedly, so the saving from keeping the text shows. The older last-contacts and stale-persons benchmarks probably need a look to see whether they still earn their place.